The layer styles for exchange files sit in a process-wide mutable store, and coordinate rounding does too. Tests have to overwrite these globals and then restore them, and one map view's styles leak into every other view. Each map laid out for a file should carry its own styles and layer roles. The code that needs the built-in styles should get them from a fixed, read-only source.

Today the tests in this file include "map/MapLayers.h" and compare feature styles against XmlStyles(), a mutable global that the settings loader overwrites. The exchange-specific layer names, styles and roles are moving out of the map module into a mapexchange header. In that header the styles are read into a value with ReadXmlStyles and handed to PrepareMapForFile. The global accessor no longer fits here. These tests only need the built-in defaults, so they should compare against BuiltInXmlStyles(), which is made once and cannot be changed by another test. That keeps the assertions on StyleOcDilanka and StyleOcAgroGroup the same as before, provided the object builder still styles features from the built-in set when no per-view styles are given.

The include has to change to "mapexchange/ExchangeLayers.h", because kLayerOcDilanka, kLayerTerrZone and the other names now live there. Other call sites probably need a look as well. For example, the block command now takes its styles from the file view when one exists. The tests here should still pin down that direction handling and identifiers are unchanged, and that features get the built-in thematic styles.